The check that reads the same input with the fast tag reader and the plain reference reader, pushbacks included, and reports where they first disagree exists only inside the fuzz harness's reader-agreement check. Ordinary unit tests cannot use it, so a hand-written regression case means copying the loop. The check should be usable from the test support code with any input, block size, source step, lending behaviour and pushback schedule. Its messages should also show the differing tags and contents and the differing tag line numbers, not only that they differ.

Today CheckReaderAgreement builds a CReadPlan from the fuzz bytes. It then builds a CMemorySource with the plan's step, a CTagFile over it, and a testing::CPlainTagReader, and walks at most 2 * m_text.size() + 5 pairs. Before each pair it may set m_bPushedBack on both readers, never twice in a row. It compares the end flag, the tag cut to CTagFile::kTagKept, TagCut() against the plain tag's length, the content and TagLine(). Failures say only "tags differ", "contents differ" or "tag lines differ", with the pair number. Everything it needs is in the plan, so nothing else can reuse it.

I plan to move the loop into plain_tag_reader.cpp as testing::ReaderDifference. It takes the input, block size, step, a lends flag that goes to CMemorySource, and a pushBack callback. The callback gets the pair index and the previous plain tag, so a unit test can push back after a chosen tag instead of by index. The function keeps the never-twice rule itself, because the conversion never pushes back twice in a row. A callback is simpler than a bitmask parameter here. The fuzz check passes a lambda that reads bit pair % 16 of m_pushbacks and passes false for lends. I still need to check whether PushBackBefore and At are used anywhere else before I drop them. The header needs <cstddef> and <functional>, and the .cpp needs byte_stream.h and tag_file.h.

The bound and the order of checks stay the same. The tag and the cut flag are compared before !fastOk returns "", so a reader that ends with a leftover tag is still caught. Messages now quote both tags and contents and both tag line numbers. Tests should cover lent and copied sources, block sizes smaller than a tag, a step of 1, a tag longer than kTagKept, and pushback right after a specific tag. A fuzz input that disagreed before should still report a difference.